The test suite fills its sample weapon records with real-world designations: racks like the TER-9/A, missiles like the AIM-9M, pods and launchers like the LAU-3 and SUU-23. The Qt weapon-rack end-to-end test does the same, typing TER-9/A with model name ter9. We want every test fixture to use made-up, clearly fictional names so that the project's test data does not look like it describes real equipment. Test behaviour must not change. Each test should still type its name and then find that same name in the list and in the saved file.

The rack end-to-end test builds its field list in Fields(). Type name, full name and model name are TER-9/A, "TER-9/A triple ejector rack" and ter9. The test types these into the dialog. It then expects row 0, column 0 of L::IDC_LIST to read TER-9/A and checks the saved racks.ini for the line "TypeName=TER-9/A\r\n". Those three spots have to agree. Renaming only the typed value would make the list check and the file check fail. The goal is to remove real-world designations across the tests, so this file follows the same pattern as the missile, rack-dialog and all-types tests, which move to invented families like Kestrel and Trident.

I'll use "Trident TR-9" as the type name, "Trident TR-9 triple ejector rack" as the full name and "trident9" as the model name. The "TR-9" keeps the number of the old name, and the Trident family matches the rack names the other tests now use. The new type name has a space in it, which the old one did not. I need to be sure that doesn't trip anything. The expect-cell argument is "0 0 Trident TR-9", so the script reader probably takes the text after row and column as the rest of the line. It needs a look to confirm that. The ini line "TypeName=Trident TR-9" should come through as it is, since the value is written raw, but I'll confirm that as well.

All other values stay as they are: mass, diameter, length, attachment type, the six points, LoadLimit, LengthLimit and the export year and availability. The test still pins down the same things, namely that the typed name reaches the list, that the saved file carries each expected line, and that reopening after a restart shows the same record. Only the name strings move, and they must match in all three places.